When the input is a pipe or stream with no known frame count, the tool refuses to run unless --frames N is passed. Streams of unknown length should be stamped until their input ends, and the progress line should still show frames done and the rate even without a total.

Today Progress takes an int total and keeps a bool drawn_ flag. Its header promises "frames done of the total", so it assumes a total always exists. The caller now keeps the frame count as an optional and loops until Fetch fails when the count is unknown. It passes frames.value_or(-1), which is an int64_t. So the constructor takes int64_t, and -1 means unknown. I use a sentinel rather than std::optional because it keeps the interface small, and the comment on the constructor documents it.

Without a total, Draw can only show the count and the rate. I also replace drawn_ with the last count drawn, starting at -1, and add done_. That way the destructor or a final draw can tell whether the latest count is already on screen. Tests should cover three things: the line with and without a total, the line on an empty stream, and no progress output when the line is disabled or standard error is not a terminal.